Interning a state's vector in VectorStates goes through PairTable::Intern, which uses a locked atomic instruction for every pair. That happens even on paths where only one thread writes to the tables. Those paths are hot, when states are added and when the tables grow, so the locked operations cost time for nothing. They should intern without it, and readers must still see consistent cells.

PairTable::Intern is built for concurrent writers, so it claims an empty cell with a locked instruction on every insertion. VectorTree::Intern calls it for each inner pair and then for the root. VectorStates calls that from Intern and from one of the rehashing loops in Grow, and calls PairTable::Intern directly from AddRootPair and from the other loop. My understanding is that those callers only write while no other thread writes. Other threads may still be looking things up through Find, which does acquire loads. So the atomicity buys nothing there and only costs throughput.

I plan a second entry point on PairTable with the same probing, limit check and return value, but no locked instruction. It reads the cell relaxed and stops on a match. At an empty cell it checks count_ against limit_ and returns Full when the table is at its limit. Otherwise it stores the key with release, so a concurrent Find that sees the key sees it whole, and then bumps count_ with a plain store.

VectorTree::Intern gets a defaulted flag that picks between the two kinds of interning through a small lambda. Existing callers are unchanged. VectorStates passes the flag, and the header comment on Add should state the single-writer rule. A test should check that both paths give the same names and inserted flags, and that Full comes back at the limit.